The control-server tests lack a dependable way to know that a client has received everything the server loop sent it up to a given moment. Without that, checks that something was or was not sent depend on timing and can be flaky. Tests need a deterministic sync point.

The ControlTest fixture already has helpers that build clients and look up a session by local port. Tests that ask "has the loop sent this client X yet?" or "did it never send Y?" have nothing to wait on except time, because frames arrive asynchronously from the loop's thread. I plan a barrier. The test broadcasts a unique log line through Srv->SendMessageAll with MSG_LOG, and the body is the text plus its terminating NUL. Then it reads the chosen client's frames with ReadUntil until that exact MSG_LOG body shows up, and hands back every frame that came before it.

This relies on one thing that I still need to confirm: that SendMessageAll's sends go out in order with the loop's other sends to the same client. If they do, the frames collected before the marker are exactly what had been sent up to that point. I use an EXPECT rather than an ASSERT because the helper returns a value. The failure message names the marker so a missing line is easy to spot. Each marker string should be unique per call, so that a later call cannot match an earlier line.